When saving a diagram whose open file was changed on disk by another program, choosing to keep that file and save elsewhere opens Save As. If the user then picks the same file there, the changed-on-disk question comes up again. The user has already answered it once, so one save should not ask it twice.

Today SaveDiagramTo falls back to SaveDiagramAs(path) when the outcome is TSaveOutcome::Elsewhere. SaveDiagramAs chooses the stamp to check the write against. When the chosen file is the same as ProgramSettings.CurrentFile and CurrentFileStamp.Known holds, it uses CurrentFileStamp, the state this editor last read or wrote. Because another program has changed that file, the write probably hits the mismatch and asks the user again about the external change, even though the user just answered it.

I'll add a defaulted answered parameter to SaveDiagramAs and pass true only from the Elsewhere branch. When answered is set, the file chosen is stamped fresh with StampFile before the replace question, like any other file. The replace question then becomes the only question asked of it. Other callers keep the default false and their behaviour stays the same. A test should cover this path: pick the current file after choosing Elsewhere, and check that only "Replace existing file?" is asked.